Starting a new contest on a band that already has a data file for today's date should not silently replace that log. The operator should be offered a choice: continue that log, keep it aside under a numbered name and start a new one, or cancel, with Esc acting as cancel. The same protection is needed when the first QSO of a new log is dated a day whose log is already on disk. A continued log must keep saving to the file it was loaded from. Sent serial numbers, including one used by a removed QSO, must never be renumbered when a log is loaded and written again.

The contest start tests already drive StartFromScratch and ContinueOnOldData through a scripted keyboard and check the steps the setup records, the bands prepared and that every key is consumed. Nothing there covers a band directory that already holds a log for the date. I need a helper that writes a stored data file at its place, under MV_E_432/MV plus the date stamp, with chosen QSO lines, so each test can set up the conflict. Two small helpers go with it: one that reads a whole file, to compare bytes, and one that picks a semicolon-separated field out of a QSO line, since the callsign sits in field 3, the sent serial in field 6 and the QSL mark in field 18.

For the start-up offer I run four answers in one table-driven test: 1 continues, 2 keeps the old file aside as MV240504.001 and starts anew, 3 and Esc cancel. For each, I check the callsigns left in MV240504.DAT, whether the .001 copy exists and holds exactly the old bytes, the setup's recorded steps, and run.DialogCancelled. To see that the dialog actually appeared, and that the new name is reported only when the file is kept aside, I capture screens with the ShotTerminal from the screen fixture and search the pages for the offer's four lines and for "The log stored before is now" with the name. Keeping aside also waits for a key after showing the name, so that case types a space.

The start only looks at today's date, but the first QSO may carry yesterday's date typed by hand. That is not a start-time question, so the check belongs with the first save: the test types a QSO dated 20240503 with that day's log on disk, and expects the old file moved to .001 and the data file to hold just the new QSO. Prompting at start for every possible date would not work, since the date is not known until a QSO is typed.

A continued log is where the wrong file can be chosen. If the file name were derived from the first QSO's date, a line with an out-of-range date, read as 19930101, would send the save to an MV930101 directory. The test loads such a log, adds a QSO, then marks a QSL, which forces a whole-file write, and expects the session's DataFileName to be the loaded file, no MV930101 directory, and three lines ending with OK2ABC marked Q.

Serials are the subtle part. A stored $RMV line consumed a number that went on the air, and that number must stay used, while the line itself is dropped when the file is written. To observe the file before the loop ends I subclass the setup so that F2's SaveCopy records the QSO lines of the attached band's file at that moment; this pins that the QSO and its QSL mark reach disk immediately rather than at exit. The expected new serial is 4, after the sent numbers 1 and 3 of the two surviving lines.

Finally, the saved text is parsed again with ParseBandLog, rechecked with RecheckBandLog and written with DataFileText; it must come out byte-identical, and SentSerial for the next slot must be 5. That needs data_file.h and recheck.h included, plus the band set by hand because the reader leaves it to the caller.